Web links and internal links in the generated PDF each build their link annotation separately. Both copies set the same type, subtype, rectangle conversion, invisible border, print flag and description, and both attach the annotation to the page. Only the URI action or the destination differs. Because the two copies can drift apart, a PDF/A requirement such as the print flag could easily end up on one kind of link and not the other. I want both kinds of link annotation to be built the same way, with identical common entries, and the output should otherwise stay as it is.

Right now `addWebLink` builds a link annotation as an indirect dictionary. It sets `/Type /Annot` and `/Subtype /Link`, and converts the link's screen rectangle to points using `kPointsPerUnit`, flipping y against the page height. It sets a zero `/Border` and `/F 4`, and `/Contents` from the trimmed link text. It then attaches a `/URI` action and appends the annotation to the page's `/Annots`, creating that array if it is missing. Finally it registers the annotation with `m_structure`. The loop in `addLinks` does almost the same thing inline for internal links. The differences are that it uses the target's title as `/Contents`, sets `/Dest` through `pdfDestination` instead of an action, and uses `height` read from the page's `/MediaBox`. Only the inline copy says why the flag is 4; the web-link copy has no such comment.

The problem is plain duplication. Two copies of the rectangle conversion and the PDF/A flags are maintained by hand. Any fix to one, such as a coordinate correction or an extra required key, has to be remembered in the other.

I will pull out a private helper, `addLinkAnnotation(page, heightPoints, rect, contents)`. It builds the common dictionary, appends it to the page's `/Annots`, and returns the handle. The caller then adds only what is specific to its link: `/A` for web links, `/Dest` for internal ones. It also calls `m_structure.addAnnotation` with its own element. I considered having the helper also take a target and do the structure registration. I'm not doing that. Web links pass `link.element` and internal links pass the `element` taken from the tagger, and passing an action-or-destination variant would make the signature awkward. Returning the handle keeps the helper small and the callers readable. The `/Contents` text is taken as already prepared, so web links keep their `trimmed()` call at the call site, and internal titles go through untrimmed as they do now.

I need to check the ordering. The helper appends the annotation to `/Annots` before the caller sets `/A` or `/Dest`. Since the annotation is an indirect object and the handle refers to the same object, later `replaceKey` calls still show up in the page's array. Before, the append came last; this order should make no difference to the written file. Key order inside the dictionary does not change, since `/Contents` was already set before `/A` or `/Dest`. PDF dictionaries are unordered, so that should not matter.

Edge cases stay as they are. A page with no `/Annots`, or with a non-array value there, still gets a fresh array. The height still comes from each caller: the `heightPoints` passed into `addWebLink`, or the MediaBox `ury` in `addLinks`. The helper is declared next to `addWebLink` with a comment saying the caller supplies the target. Nothing outside this class should need changes.

A test should check the annotations directly. For a document with one external and one internal link, each page's `/Annots` should hold annotations with `/Subtype /Link` and `/F 4`, with a `/Rect` matching the expected point coordinates. Each should have `/Contents` equal to the trimmed link text or the heading title. The web link should carry exactly one `/A` with `/S /URI`, and the internal link exactly one `/Dest`. Ideally the test also shows the annotations listed in the structure tree as before, and the output still passes PDF/A checks.